Test, benchmark and fuzz harnesses each wire up text and interpreter hooks by hand, such as the frame counter for text and the text compiler variables. Each one repeats the same setup and can drift from what the game installs, so harnesses may run with missing hooks. Every harness should get the same setup the game gets, from one place.

Right now InstallServices in this test support header calls SetTextFrameCounter with a lambda that returns gFrameCounter, and it also calls InstallTextCompilerVariables next to InstallPictureHooks. The busy-game runner repeats the same pair. Many other benchmarks and fuzzers install none of these hooks at all, which probably means they run the interpreter with default or empty hooks. The root cause is that the knowledge of "what the interpreter and text code need installed" is spread across every caller. I want two shared entry points: InstallCommonServices, declared in common/text_encoding.h, and InstallInterpreterServices, declared in interpreter/interpreter_wiring.h. Every harness calls them before its other hooks. These entry points should cover the frame counter and the text compiler variables, so the direct calls come out of each harness. I need to check that the new functions really install both.

Order matters. These calls go at the top of InstallServices, before the error handler and the app-state and database services. A caller that overrides a hook afterward then still wins. InstallPictureHooks stays separate. Calling the installers more than once, as the benchmark Run loops and PrepareStore functions do, has to be harmless. A test should confirm that a text frame-counter query and text-compiler variable lookups work after InstallServices alone.